When a render is refused or fails, the component reports it by throwing, and the error reaches the host only after the exception is caught higher up. A refused render can come with every block (a connection cycle or a second render thread), and so can a failed pull of input, so throwing that often on the render thread is costly. It allocates, and it probably puts a line in the log each time. The host should get the same status codes with no exception, no allocation and no log noise. Log lines should remain only where the host called render wrongly.

Right now `TandemComponent::render` returns void and reports every problem by throwing `MacOSException`. That covers a unit being torn down (gate below zero), a re-entrant pull (gate above zero, also counted in `refusedRenders`), an uninitialized unit, null arguments, a bad bus, too many or zero frames, a channel-count or buffer-size mismatch, and pre/post-render flags. `collectInputAudio` does the same. It throws on an out-of-range channel count, on a non-zero result from an input callback or from `AudioUnitRender` on a connected source, and on a malformed pulled list. Otherwise it returns a bool saying whether all input was silent. The callers turn the exception back into a status. The AUV2 entry point goes through `answerOf`, and the AUV1 dispatcher probably relies on a similar catch above it, since it just returns 0 after calling render.

The trouble is that some of these failures are not rare host mistakes. A connection cycle fails every block, and an upstream source that errors fails every block too. Throwing allocates the exception object on the render thread, and this component already has a test asserting that rendering allocates nothing. The wrapper that catches the exception probably also logs it. That would explain why the harness test for the cycle only checks that "renders already" is missing from stderr, instead of checking that stderr is empty. The idle tick is meant to report refusals as a count, so a per-block log line defeats that.

Catching the exception inside render would not help, because the allocation and unwinding happen at the throw. So render and `collectInputAudio` should return `OSStatus` and every throw becomes a plain return of the same code. `collectInputAudio` gets its silence flag through a `bool&` out-parameter. At the call site I initialise it to true and return early if the pull fails. An upstream callback's own status, whatever its value, is passed back to the host unchanged, as before. The explicit `tandemLog` calls for a bad bus, an oversized frame count, a channel mismatch and bad `ioActionFlags` stay, because those mean the host called render wrongly. The header comment should say this.

Early returns need care. `RenderGateExit` is an RAII guard, so the gate is still released on every return path. Any path that could return a non-zero status once processing has started must not leave the state half-done. The input pull happens before any output bus is written, so returning there leaves the host's buffers untouched. The function must end with `status::noError` after it writes back the flags.

The callers change with it. The AUV2 lambda now returns render's status, so `answerOf` has to accept a lambda that returns `OSStatus` and pass that value on. That needs checking in its template. The AUV1 selector case returns render's result directly. In the test fixture, the render helper should combine a thrown status from `statusOf` with the returned one, since unexpected exceptions can still happen. `RefusedRendersTouchNothing` can call render directly and compare its return value.

The tests should pin down three things. First, a render whose input source fails once returns that source's code (-1234 in the stub) with zero allocations, added to `RenderingAllocatesNothing`. Second, the existing refusal cases keep their exact statuses and log lines. Third, in the host harness, the two cyclic renders still return -10863 while stderr stays completely empty. The idle report of "2 times" still arrives later.